The test helper class `Harness` exposes its temporary directory through a lowercase accessor, `dir()`. That does not match the project's naming style, where methods are UpperCamelCase. The project is now bringing identifiers across the codebase in line with one convention. This test file should follow suit: rename the accessor and update every caller, so that a naming lint passes and the tests behave exactly as before.

`Harness` stores its working directory in `dir_` and returns it through a const accessor named `dir()`. Nothing about its behaviour is wrong. The name is simply out of step with the rest of the class API and with the sweep going through other files, such as `Folder`'s `data()`, `copy()` and `root()` becoming `Data()`, `Copy()` and `Root()`. So I am renaming the accessor to `Dir()` and leaving the member `dir_` as it is, since trailing-underscore members already fit the style.

I am not adding a second, deprecated spelling. The helper is local to this test file, so a clean rename is simpler. The callers I know of are in `ExtractNativeCookies.FourOutcomesAndAStoreThatIsUntouchedOnFailure`: one builds the store path under "webview", the other checks that "copy.db" no longer exists. Both switch to `Dir()`. I still need to search the rest of the file for other uses of `h.dir()`, because a missed one would fail to compile. No new test is needed. The existing assertions about the cookie jar contents and the missing copy must still pass unchanged, and that is what shows the rename is purely cosmetic.